The file holding the search form's layout code is also where all the features get put together and the other windows get attached. That makes it long and hard to follow. Assembly should live in its own source file, so layout and composition can be read and changed separately. The header's map of where code lives should show the split.

The header comment at the top says where the form's code lives. It currently describes SearchFormLayout.cpp as holding the frame, left column, tabs, gauge, status bar, "composition". The private section groups the build methods under "Layout and composition", pointing at SearchFormLayout.cpp, SearchFormMenu.cpp and SearchFormAbout.cpp. I am moving composition (putting the features together and attaching the other windows) into a new SearchFormFeatures.cpp. The layout file keeps only the visual scaffolding.

The header's map and the private-section comment have to name the new file, or they will point readers to the wrong place. The declarations themselves stay as they are. The method bodies move between translation units, so no class interface change is needed. Still to do: the build configuration has to list SearchFormFeatures.cpp, and I need to check which methods actually move so nothing is left defined twice or not defined at all. Behaviour should be unchanged, so a build that links cleanly and the existing UI checks are enough.